A caller that already holds its own setup driver has no way to ask the setup files whether that driver is usable. Today the lookup by kind only answers about the kind's own driver. It should also accept a mode in which the caller's driver is checked: returned while it is open and the driver system is ready, otherwise nothing.

Right now `ToDatSetup::Treiber(int kind)` hands back `slots_[kind]` only while that kind's table is open and the driver system is ready. Callers that bring their own `TdbTreiber` get no answer about it. I am adding an overload that takes a mode and a given driver. Any mode other than 2 falls straight through to the existing per-kind lookup, so current behaviour stays put. With mode 2 the kind is ignored. The given pointer is returned only if it is non-null, `IsOpen(false)` holds and `DriverSystemReady(false)` holds; otherwise the result is nullptr. I am keeping this as a separate overload rather than changing the one-argument signature, because existing callers probably rely on it.

The test needs to pin down three things. First, mode 2 returns the caller's pointer even for a different kind: the open `kSetupMain` driver passed under `kSetupMore` comes back. Second, mode 0 with the same pointer goes through the kind lookup, and the `kSetupMore` table is closed there, so it yields nullptr. Third, a freshly constructed, unopened `TdbTreiber` yields nullptr under mode 2.